Table file names are built from table names as they are, so on a file system that ignores letter case two tables whose names differ only in case, such as "Fleet" and "fleet", end up sharing one file and overwrite each other. The limit on how long an encoded name may grow is also one fixed value for every file system. Table names should map to distinct files wherever the engine runs, and the length limit should suit the file system in use. Names ending in ".db" must still keep their exact spelling, so a search for them keeps finding the file.

Today `TableFileName` passes the name through `Encode`. That escapes bytes that never belong in file names, a leading dot or device-name start, a trailing space or dot, and, for names ending in ".db", every dot in the stem. `Shortened` then cuts the result at the fixed `kLongestEncoding` of 200 without splitting a %XX group and appends a hash of the whole name. Letter case passes through untouched. On a file system that ignores case, "Fleet.tbl.db" and "fleet.tbl.db" are the same entry, so two distinct tables collide. That is the bug. The fixed 200 is a second problem, because it cannot follow what a given file system allows.

I will pass a set of rules into `TableFileName` and `TableNameOfFile`. The rules say whether case is ignored and how long an encoding may be. `Encode` gains a flag that escapes 'A' through 'Z' as %XX when case is ignored. Lower-case letters stay literal, so the file name stays unique whichever way the file system compares names. I prefer this to folding names to lower case: folding would map "Fleet" and "fleet" to one file, and that is exactly the collision I am fixing. Escaping also still decodes back to the exact table name. `Shortened` takes the limit as a parameter instead of reading the constant, and the constant goes away.

Names ending in ".db" are the file's own name, so they keep their case. Their stem is encoded with every dot escaped but upper case left alone. I will add a comment there saying why. `TableNameOfFile` accepts only the canonical spelling: it re-encodes the decoded name and compares it with the file name. It must therefore use the same rules, or every upper-case table name would be rejected on a case-ignoring system. Escaping capitals triples their length, so long names reach the limit sooner. The cut logic that avoids splitting a %XX group matters more now, and so does the hash that keeps names sharing the kept prefix apart.

Every caller of these two functions needs a look. They now take rules, or get a default that fits the running platform. Tests that expect literal names such as "Fleet.tbl.db" would probably break wherever case is ignored. The simplest fix is to use lower-case table names like "fleet", which encode the same under either rule. Tests that find a table's file by scanning a folder for its first letter should compute the name with `TableFileName` instead. The `sqlite3_open` call in the tests should take `file.string().c_str()` so it builds where paths are not narrow strings. It also makes sense to move the shared `ErrorOf` helper and the id-store fixture into common test support.

Tests should pin down these points. With case ignored, two names differing only in case give different file names, and each decodes back to its own name. With case respected, names keep their letters. A ".db" name keeps its case under both rules. A name read back under rules other than those that wrote it is not accepted. A custom length limit shortens at that length, or just before it where an escape would be split, and the round trip through `TableNameOfFile` still holds.